Trace output buffered for the debug log gets lost or cut short when the engine shuts down. Every pending debug line should be written out before the window and open files are torn down, so headless transcripts and tests see the complete trace.

FinishDestroy is the teardown path that runs after DestroyMainWindow sets req.quit and throws EngineEnded. Today it closes the CSV file, leaves full screen if the host is in it, and destroys the main window if one was created. Nothing in that sequence touches the debug trace, so lines still pending at exit are dropped. I'll include debug/trace.h and call FlushDebugLog(e) first in FinishDestroy, ahead of CloseCsvFile and the platform calls. Flushing at that point, and not later or from a platform hook, means the engine can still record each trace line as a "debug" event while the window exists. If no debug log was ever opened, the flush has to be a no-op.

The empty RunPluginCleanup stub here is going away. Plug-in hosting now runs through the plugin host, which the headless runner points at the engine with SetPluginHostEngine around RunEngine. Cleanup probably lives there now, but I still need to check that every caller of the stub is updated.

A headless test should emit trace output, end the run, and check that every debug line appears in the transcript. It should also check that those lines come before the window teardown.